The table cache trusts too much and blames too much. A file that holds the same degree of another band, or was written in an older layout, can pass its checks. A file whose header claims an enormous payload is read in full. When the process runs out of descriptors or memory while reading, a sound file is renamed aside as bad. A cache directory under a parent that others may write is still used. I want each file checked against the table, band and format this run plans. A file should never be read past what its degree can hold. Running short of descriptors or memory should give one warning and stop the cache without touching any file. Non-sticky directories above the cache that others may write should make the cache untrusted.

Today `readFile` pulls the whole file through one non-blocking descriptor after an fstat check. `readPayload` then checks the header. Any failure along the way goes to `setAside`, which renames the file to *.bad if it is still the one at its name and warns. The header names the table, degree and final levels. Nothing inside the checksummed payload says which band or byte layout it holds. The codec is also about to store each word's first entry relative to the table's weight, so files in the old layout must be told apart.

I will add an `identity` line at the start of the payload, covered by the CRC. It records the table as this run plans it, including its band and the format. A mismatch then sets the file aside like any other fault. Old-format files may be many, so I keep a `formatWarned_` flag and give `setAside` a `say` parameter. That way such files can probably be moved aside with a single warning rather than one each.

I will fold `readFile` into `readPayload` and give it a `largest` bound, probably from the codec's new `largestTableDegree`. A claimed size above that is refused before anything is allocated, and the reads go through `pread` in a loop. Errors like EMFILE, ENFILE, ENOMEM, ENOBUFS or EINTR say nothing about the file, so they go to `shortOf`. It warns once through `shortWarned_`, sets `distrusted_`, and leaves the files alone. A bad_alloc during reading should probably take the same route. I prefer this to retrying, since a starved process should simply stop using the cache. In the constructor, unless `trustShared_` is set, I walk from the directory's realpath up to the root. Any ancestor that is not `trustworthy` and lacks the sticky bit, or cannot be stat'ed, makes the whole cache distrusted.

Tests need a sparse file whose payload size is stretched past the largest bound: it must be set aside without being read. They also need a run under a low descriptor limit, which the process options must gain, that warns once and renames nothing. Another test covers a file of another band with valid checksums. Existing hostile-field tests must skip the identity line when locating levels.